Calling `Market::ticks` with a very early `fromMs` makes a single call walk tick by tick, 500 ms at a time, across the whole span up to the clock. That can mean years of ticks and a stalled caller. A far-back lower bound should still return promptly, giving at most the newest day of ticks. The header documentation should say so.

Right now `ticks` takes `last` as the tick index of the smaller of `toMs` and the clock. It starts `k` at `floorDiv(fromMs + kTickMs - 1, kTickMs)` and loops up to `last` while holding the impl mutex, building one Quote per tick. Nothing bounds the span, so an early `fromMs` makes the loop run for an enormous count while holding the lock. The `fromMs + kTickMs - 1` rounding can also overflow when `fromMs` sits near the top of the int64 range. I clamp the starting index to `last - kTicksPerDay + 1`, so one call yields at most a day of ticks, the newest ones. That keeps the "up to the clock" semantics and returns what a caller of a recent window most likely wants. I compute the ceiling without adding first, as `fromMs / kTickMs` plus one when the remainder is positive. For negative `fromMs` I still need to check that truncating division gives the right ceiling.

I update the usage comment and the declaration comment to document the one-day cap. Tests should pin down several cases. A span longer than a day returns exactly a day's count ending at the clock tick. A short span is unchanged. An `INT64_MIN` or `INT64_MAX` `fromMs` neither overflows nor hangs. A `fromMs` exactly on a tick boundary includes that tick.